Standard edit actions such as Copy, Cut, Paste, Delete and Select All do nothing when they have no OnExecute or OnUpdate handler of their own. From a menu or tool bar they should act on the focused control, for example the data grid, and show as enabled only when that control can run them.

Today TBasicAction::Execute and Update just return false when no handler is attached. Nothing routes the action to whatever has the focus, so a bare TEditCopy on a menu is dead. I am making the action offer itself to the active form's ActiveControl and then to the form. So TControl needs virtual ExecuteAction and UpdateAction that any control can override. The base behaviour in TControl asks Action->HandlesTarget(this). If the action says yes, it calls ExecuteTarget or UpdateTarget and reports true. If not, it returns false so the offer falls through to the form. That keeps the generic logic inside the action, and controls like TCustomDBGridEh only override to map a standard action onto their own commands.

Controls.cpp has to include ActnList.h, because the header only forward-declares TBasicAction. HandlesTarget defaults to false, so for actions that do not override it these overrides serve nothing. A test should cover several cases:
- a handler-less action reaching a focused control whose HandlesTarget is true;
- Execute returning false when nothing handles it;
- the form being tried after the focused control declines.